When the program writes a recovery copy for every open card window, a failure is logged only sometimes with a reason. Any non-standard exception gets a bare "no recovery copy" line with no cause. Recovery and deck errors are being turned into structured errors whose text is built where it is shown. Each failed copy should be logged with the deck's file name and a readable reason, for whichever error occurred.

Today frmMain::WriteEveryRecoveryCopy calls WriteRecoveryCopyNow on each card. On a std::exception it logs the file name and what(). Anything else falls into catch (...), which logs "no recovery copy" with no reason. DeckError and RecoveryError now carry kinds and details, and their sentences come from DeckErrorText and DescribeRecoveryError. So relying on what() would lose the proper text. I will catch DeckError and RecoveryError first, each formatted through its own describer. std::exception stays as the fallback for anything else.

I will drop catch (...). That is probably acceptable, since the other places that log recovery failures now catch typed errors too, but it deserves a look. Every branch will say "no recovery copy:" followed by the reason, so the lines read alike. I take the file name as UTF-8 once, before the try. The file needs the two text headers. A test should check that a failing write, for example an unwritable folder, logs the deck name with the described reason and not a raw or empty message.